The value 2π is written out as the literal 6.283185307179586 in several places, including the cubic solver, the spectrum setup and the carrier-wave source. These copies could drift apart, and they are hard to find. Every use should read the one shared definition of 2π, and the numbers should stay the same.

Right now solveCubic in the cubic section keeps its own local twoPi set to 6.283185307179586. It uses it to shift the acos angle phi when it builds the trigonometric roots r1 and r2. The spectrum class's setUp has the same literal, and so does the CarrierWaveSource constructor. Elsewhere, the Lorentz pole code already reads twoPi, pi and epsilon0 from a named constants namespace, and that namespace is now physconst. So the cleanest fix is to include input/physicalconstants.h and set the local twoPi from physconst::twoPi. I keep the local name so the root formulas read the same as before.

This only holds if physconst::twoPi is a double that equals the old literal. I should check its definition. If it does, the roots come out bit-for-bit the same. The existing cubic tests, for example on a cubic with three known real roots, should still pass without any change to their tolerances. I should also grep the project for any other copies of the literal that are left.